The batched renderer still hands whole subtrees back to the immediate path whenever an element clips or scrolls its children, and images draw with GL calls of their own. In a core context those parts of the gallery come out wrong; the identity test only prints how many pixels differ. Text fields, pictures and scrolling panels, including nested ones, should be recorded like everything else. The gallery should then match the immediate path pixel for pixel in a core context and draw in a handful of calls. Application elements that record their own clipped looks should draw everywhere too.

Today TreeRecorder::recordTree asks each element for childClip and childrenScrollY. If either applies, or if record returns false, the element is marked as a hand-over and drawTree draws it and its subtree with GL. An element that draws by itself takes its whole subtree along, because such a class might clip, scroll or draw over its children. Image::draw binds its picture texture, enables blending, swaps its texture field for the duration of GuiElement::draw and then restores the previous binding. None of that can happen in a core context, which is why CoreDemoMatchesTheImmediatePath only prints the gallery's pixel difference and does not assert it.

The cause is that the recorder has no notion of a clip or of a picture texture. I can give each primitive and mark a clip index from a stack, with the recorder's own clip push and pop. Scrolling becomes a translation done with setTranslation, subtracting and then adding the scroll the way glTranslatef does, so the float results match the immediate path exactly. Anything an element draws over its children goes through a separate pass after the children, and its primitive boxes are folded into the element's mark box so reuse and culling still see them. Scissor boxes have to be flipped when the window's origin is at its upper left, and culling has to use the viewport within the clip in force.

An easier route would be to keep handing over clipping elements and only record their leaves. But then panels would still break core contexts, and every scrolled list would cost extra draw calls. Recording the clip as state is what lets the gallery come down to a few calls. For Image I need a way to record a textured quad with its own texture, with blending only when the picture is not opaque or the tint's alpha is not 255. Blending an opaque picture under an opaque tint would only reproduce its own colours. Image::record should check typeid so that subclasses overriding draw still hand over rather than being silently recorded as a plain image.

The edge cases I want the test to reach are these. Children straddle both edges of a scrolled panel. A scrolling panel sits inside another. A panel is scrolled far past its end. A text field has a selection, and another has text scrolled to its end. Pictures are plain, tinted translucent, and partially sampled through u1, and one picture has alpha running from 0 to 255, which I write as a small PNG into the test's temporary folder. Labels sit both under and over pictures. Raw GL inside a scrolling panel must still be handed over with the right clip and translation; that scene is marked kRawGl, since a core context cannot match it.

I also want an application element, Swatch, that records a frame, a clipped fill, a diagonal line and clipped text through the recorder interface. Its draw goes through an ImmediateRecorder so both paths share one description. That exercises clipping from within a record call, not just from tree traversal.

The tests should pin down four things. The new scene matches byte for byte in both skins. The gallery, with frame reuse off so the frame is actually drawn, takes at most 12 draw calls. Later changes are still picked up with reuse back on. In a core context the gallery now differs by zero pixels, asserted with EXPECT_EQ instead of printed.